The test support for stores is spread thin and repeats itself. Each test that wants a store with earlier rows, or wants to check that two stores hold the same rows, builds its own helpers for it. We want one shared way to seed an earlier store with tricky rows and to compare store contents exactly. Tests can then stay short and judge the same thing the same way.

Today TestStore keeps dirPath_ and path_ as separate QString members copied out of the QTemporaryDir. It offers a per-table count(), and the header declares schemaSql(). The killed-import test leans on a separate fingerprint helper and a generated listing, and wraps everything in a fixture. Counting rows cannot tell a half-written import from a whole one, so comparisons need the actual values. I will derive dir() and path() straight from dir_ rather than storing copies, and the store file stays named paluksen.mdb inside that directory. count() and schemaSql() go away.

In their place comes storeContent(), one digest of every value in both tables in stored order that tells Null apart from empty text. Beside it goes a fixed set of earlier rows covering Japanese text, an embedded quote, empty text and NULL, the edge cases an import must keep or replace whole. The killed-import test and the others then switch to these. Any remaining callers of count() or schemaSql() still need a look. A test should show that storeContent differs when a NULL becomes empty text.